In the test that splits tables over messages, the input vectors are built by pushing values onto empty vectors with int loop counters. I want them sized up front and filled by index, using size-typed counters, so the fixture is clearer and free of sign-conversion noise.

The test SplitsTablesOverMessagesThatReadBackWhole builds three inputs. The first is wide, 1024 descending values from 1023. The second is small, 192 descending values from 191. The third is labels, 100 strings "N0" to "N99". Each comes from an int loop that push_backs onto an empty vector. The counts are written as literals in the loop bounds, and the style differs from indexing by size_t, which warnings about signed/unsigned mixing tend to push toward.

I'll construct each vector with its size and loop with std::size_t up to .size(). The int values then need a static_cast when computing 1023 - i and 191 - i, so the arithmetic stays in int and matches today's contents exactly. std::to_string takes the size_t directly and gives the same text. Contents are identical, so the split cases and their expectations need no change. The test should keep pinning down that each table splits within per-message limits and reads back whole.